Two spirometry analysis problems need fixing. First, after settings give "no breaths found", changing back to settings that do find breaths leaves the document stuck on that verdict. The new settings should be validated and analysed again. Second, the volume read a given time after a position can reach past the end of the analysed selection. Data the user left out of the selection should never feed a result.

In ApplySettings, the selection validity (mDataViewValid, mAnalysisValid and their messages) is only recomputed when the flow or volume channel changes. Otherwise the method just sets mAnalysisOutOfDate and calls UpdateViews. So if an analysis turned up no breaths because of the noise floor and set those flags, a later change of noise floor alone keeps the old verdict. The test where settings are changed with no view open shows this: after the noise floor is cleared, EnsureAnalysis should succeed with the recording's breath count and DataViewValid should be true again. UseAutomaticDetectionLevel and the flow and volume mirror pushes have the same gap.

Rather than copy the revalidation into each caller, I'll add MarkResultsStale, which revalidates the selection and marks the analysis out of date. ResultsChanged wraps it and also updates the views. ApplySettings and UseAutomaticDetectionLevel will call ResultsChanged. The mirror pushes only call MarkResultsStale, since they come from interface slots. While in ApplySettings, I'll also map a negative channel index to kChannelNotSet and keep the old noise floor when the new one isn't admitted.

In VolumeAfter, the limit is only the block length. I'll clip it to mAnalysis.RequestedEnd() when that end falls in the same block and is set. The test selects 0 to 5000 and analyses. With a one-second step, 3999 must succeed and 4000 must fail, which implies a step of 1000 samples. Then it restores the full selection so the later assertions still hold.